The paid and outstanding amounts on document headers drift from the payment rows behind them. Purchase headers keep unrounded sums while stock-in and stock-out headers are rounded. Recording, deleting or settling a payment is not handled in one place, so deleting a payment does not reliably restore what recording it changed. Every header should end up with the two-decimal (half to even) sum of its rows as paid and its total less that as outstanding, whatever it held before. Each money operation should be its own unit of work, and the dialogs should get back the amounts now on the header.

Today this service only recomputes headers, removes a document's payment rows and manages the purchase deposit. `headerOf` maps each `SettledDocument` to a table, a key column and a `rounded` flag. The flag is false for `Purchase`, so `RecomputePaidAmounts` writes `yfkje` and `wfkje` to a purchase header exactly as summed and rounds only stock-in and stock-out. The header comment says these calls run inside the caller's unit of work. Inserting a payment row, deleting one or paying a document off in full is left to the callers, and they probably each touch `dd_hkb` and the header their own way. That is how a header ends up out of step with its rows, and how undoing a payment can leave it differently from how it was before.

The fix I want is one rule: a header's paid amount is the rounded sum of its rows and its outstanding amount is the total less that, rounded. The rule holds for all three kinds, so the `rounded` flag goes away. Adjusting the header by each payment's amount, up or down, would be the obvious alternative, but it carries rounding error and any earlier drift forward. Recomputing from the rows after every change makes a delete give back exactly what the record took. I split the arithmetic into `AmountsOf`, which returns a `DocumentAmounts` (found, total, paid, outstanding). `RecomputePaidAmounts` writes those values, and a writer reads them back to show what the header now holds. The table and key become `QString`, which removes the `QLatin1String` conversions.

Recording, reversing and settling in full move into this service as one operation each. Each opens a `Transaction` on `dbhouse->adoconn`, which is a savepoint inside the caller's, and commits at the end. On an early return it does not commit, and I need to check that the `Transaction` then rolls back cleanly. A row's header is found from its kind and number. A receipt (`kReceivable`) settles a stock-out. A payment (`kPayable`) settles a stock-in or else a purchase, because a purchase deposit number is a purchase number. An empty number is a free income or expense row and settles nothing. Reversing by payment number has to collect the distinct `qkdh` values before deleting, since one payment number can cover several documents. Reversing by `iid` returns 0 when there is no such row.

There are several edge cases. Overpaying leaves a negative outstanding amount, and I keep it rather than clamping it. Half to even matters: 0.125 rounds to 0.12. Settling in full does nothing and returns 0 when the header is missing or nothing is outstanding. Otherwise it records the outstanding amount under a new finance number and takes `htbh` only when the header has that column. The collection method `skfs` is optional, so the insert names it only when it is given.

Other work goes with this. The header file has to declare the new types and calls and the `kReceivable` and `kPayable` constants, and its comments must drop the claim that purchases keep unrounded amounts. `KeepPurchaseDeposit` moves from `Books::exec` to calling `run` on the query directly, as the rest of the file does. The dialogs that write payments, such as income and expense, should switch to these calls. I still need to find every other place that writes `yfkje` or `wfkje`.

A test should go through each kind of header and record a payment on top of any earlier rows. It should check the returned amounts, covering a part payment, an overpayment, the 0.125 and 2.125 half-to-even cases, a zero amount, a stock-in and a purchase deposit. Then it should reverse the payment by `iid` and by payment number and check that the header is exactly what it was before. Further cases should cover settling in full and free rows.